The open-schedule screen (TfrmCCI070) saves whatever a clerk types into its grid. An open time of "9x", a weekday code outside its list, a negative day count or a flag other than Y/N all go straight into CC070MS. Each column should accept only what it names: a code from its list, a day count, a real time or a flag. When a cell is wrong, the save should be refused with "<column title>을(를) 정확히 입력하십시오." and nothing should be stored, including valid edits pending beside it. Otherwise bad schedule rows reach the tables that other screens read.

Today the screen's save writes the grid's pending rows as they stand. The existing test, RowsAreSavedAsTypedAndNamedOnTheNextSearch, even relies on this: it types "9x" into OPEN_TIME with the comment that nothing checks what is typed, and then expects "9xR1001" in the table. That expectation has to become a real time, "0930", once times are checked. The rest of that test stays as it is: the user stamp and the APP_CODE '01' row with OPEN_DATE '07'.

The cause is that no column carries any notion of what it holds. MEM_GUBUN and APP_CODE are codes from ZX010MS under B0027 and C0013. OPEN_DATE is a day count, OPEN_TIME is an HHMM time, and USE_YN and INT_RSV_YN are flags. The grid knows each column's title, so the refusal can name the column the way clerks see it. The other screens I'm touching (the VIP register, the golf allocation wishes, the member notes) want the same message built from the column title. So this probably belongs to a per-column check that runs over every pending row before anything is sent. A constraint in CC070MS or a check inside the save SQL would not do it. The tests run on both database engines, an engine error would not carry the column's title, and a partial save could still leave the good edits behind.

Because codes are now checked against their lists, the fixture must list every code the tests use. The added rows use APP_CODE '01', so C0013 needs '01' 주중 next to '02' 주말. I'm moving the code rows and the one seeded CC070MS row into a SetUp override so both tests share them. A small helper, stored(), folds the row count and the largest OPEN_DATE||OPEN_TIME||USE_YN into one string that can be compared before and after each attempt.

The edge cases are worth choosing on purpose. For codes I want "-9" for MEM_GUBUN and "05" for APP_CODE, which looks plausible but is not in the list. For OPEN_DATE I want a quote followed by a space, and "-1", since a negative count is not a day count. For OPEN_TIME I want "%_\;", a mix of wildcard and separator characters that must be refused as text rather than interpreted, and "2500", which has the right shape but an impossible hour. For the flags I want "x" for USE_YN and ";" for INT_RSV_YN. Each should produce exactly one prompt with its own title: 회원구분, 주중구분, 오픈일자, 오픈시간, 사용가능유무 and 인터넷가능여부.

The refusal must also leave alone a good change pending in the same save. In each round the test searches, edits REMARKS on the seeded row, adds a row with valid APP_CODE, MEM_GUBUN and OPEN_DATE, and then overwrites one field with the bad text. After the save it checks that the seeded row's REMARKS is still empty and stored() is unchanged, then cancels with a confirming answer before the next case. The test answers true in advance and expects the title message to be the only prompt text. That suggests the check has to run before any confirmation shown during the save, or at least no other prompt text may appear. I still need to look at where the save asks before settling on the order.

The test should pin down four things. The refusal text is built from the column title. The table's rows are unchanged. The valid neighbouring edit is not written. And every kind of column (code list, day count, time, flag) is covered at least once, with a SCOPED_TRACE on the typed text so a failure points at its case.